Each plain field-to-field mapping in the .cal record handling is written out twice. The importer copies record fields into the design data, and the writer copies the same pairs back. The SWDAT, WAVSW, JOKEN, TJKN1, NEIRE and WLVL records are all handled this way. Nothing keeps the two sides in step, so a field added, renamed or re-indexed on one side can silently break round-tripping. I want each straightforward pairing stated once and used by both reading and writing. The cases that need special handling should stay visible on their own.

Right now `read_swdat`, `read_wavsw`, `read_joken`, `read_tjkn1`, `read_neire` and the WLVL branch of `import_cal_file` each hold a long run of hand-written assignments. Each run goes from a parsed record struct (CalcSwitches, WaveSwitches, DesignConditions, AddedConditions, the neire seismic struct, WaveConditions) into DesignData. The writer functions (`swdat_line`, `wavsw_line`, `joken_line` and the others) hold the mirror-image runs. Most of these lines follow a small number of patterns. Some are plain copies, such as `s.water_w = c.water_weight` or `y.disp_allow[0] = c.allow_disp_normal`. Some are list-index conversions, with `list_index_of` on read and `code_of_list_index<T>` on write. Some use `to_file_value`, such as `k.sindo_sw` and `k.mikake_sw`. One uses a special converter: `screen_pile_kind` for `yaita_kind`.

The problem is duplication without a link between the two copies. Nothing forces the `tide_lvl` index the reader uses for `hwl` to be the one the writer reads back. Nothing forces every field the writer emits to be read at all. A typo in an array index would only show up as a wrong value after a save and reload.

I plan to describe each record's simple links once, in a shared header. Each record gets a function that takes a direction tag, the DesignData, and the record struct. One tag applies the links record-to-design and the other applies them design-to-record. Both files then call the same function. The alternative would be a round-trip test harness that leaves both lists in place. That would catch drift, but it would not remove the second list, and every new field would still need editing in two spots. The direction-tag form keeps the pairing in one place, and each link kind decides its own conversion per direction.

Anything that is not a one-to-one link stays in the reader and writer. That covers the pair-code boxes via `boxes_from_pair_code`, and `tide_lvl[4]` with the residual-level rule. It also covers `ground_crown`, which the writer takes from `first_used_layer`. The ground and seabed angles stay too: the reader sets them unconditionally and fills `seabed_ang`, while the writer depends on the `straight` shape. So do `young_exp`, read through `in.whole`, and the `sindo_val` and `mikake_val` values that depend on a rule. The `hb_lvl` and tide study loops stay, and `decision_code`, which the writer rebuilds, also stays out. The shared functions must still cover the conversions that are not list indexes: `screen_pile_kind` for the pile type, and `to_file_value` for the two seismic rules.

I have to check ordering. In `read_joken`, `tide_lvl[4] = 0.0` has to follow the link call, and the link call must not touch index 4. In `read_neire`, the link call sits between the two `read_method` calls, so I need to confirm that `read_method` does not write `sindo_factor` or `sindo_sw`. Local references that become unused go away: `y` in `read_joken` and `s` in `read_tjkn1`. Whatever `list_index_of` does with an unlisted code has to behave the same through the shared link. Every writer function must switch over too, or the whole point is lost.

A test should set every linked field to a distinct value. It should write each of these six records, read the result back into fresh DesignData, and compare the values field by field. It should also pin down that the special-case fields still behave as before, in particular `tide_lvl[4]` under each residual rule, the `straight` angle handling, and the zeroing of `sindo_val` and `mikake_val` when the rule is not Given.